The common audio splitter converts every channel one sample at a time through a per-sample reader, whatever the format. Mono and stereo 16-bit PCM is by far the most common input. For that case this loop is the hot path of splitting, and it is slower than it needs to be. I want 16-bit mono and stereo channels split faster, using the CPU's vector instructions where the build has them. Every value must stay bit-for-bit identical to today's, normalized or not, extremes included, and no read may go past the end of the buffer. Other sample widths and channel counts keep working as before.

Today `SplitChannel` takes a `readSample(bytes, normalize)` callable and runs the frame loop itself. It has two copies of the loop, one for normalized output and one for raw, so that neither tests the flag per sample. Each width (8, 16, 24, 32 bits) passes a lambda that decodes one little-endian sample. For 16 bits it then divides by 32768.0 when normalizing. That design leaves no place to hand a whole run of frames to faster code, because the loop lives in the template and only ever sees one sample.

So I invert it: `SplitChannel` takes a converter that gets the sample pointer, `align`, the channel index, the frame count, the normalize flag and the output pointer, and fills the whole channel. An `EachSample` helper wraps a per-sample reader back into that shape and keeps the two-loop structure, so the 8-, 24- and 32-bit paths behave exactly as now. The 16-bit path gets its own converter, `Split16`. The header declaration changes to match, and I note there that converters follow `EachSample`'s shape. I prefer this to special-casing the 16-bit width inside the template, because it keeps `SplitChannel` generic and locking-focused.

Under `__SSE2__`, `Split16Vector` handles groups of eight frames and returns how many it did. The scalar reader then finishes the tail from that offset. For mono (`align == 2`), one 16-byte load holds eight samples. I unpack each half with itself and arithmetic-shift right by 16 to get sign-extended 32-bit values. For stereo (`align == 4`), I load two 16-byte blocks of whole frames starting at the frame's first byte, `sample - 2 * channel`. That way a load never covers bytes beyond the last frame. The left channel sits in the low half of each 32-bit lane, so I shift it up 16 before the arithmetic shift right; the right channel needs only the right shift. Other alignments, such as 16-bit with three or more channels, return zero and go entirely through the scalar path.

Exactness: the scalar code divides by 32768.0, and I multiply by 1.0/32768.0. Both are powers of two and every int16 fits a double exactly, so the product equals the quotient bit for bit. Non-normalized output multiplies by 1.0. Converting int32 to double is also exact. `_mm_cvtepi32_pd` only converts the low two lanes, so I shuffle the high pair down for the second store. Builds without SSE2 fall through to `EachSample(Read16)` alone, which is the old behaviour.

Edge cases are frame counts below eight, exact multiples of eight, and counts with a tail. Others are the -32768 and 32767 extremes, where sign extension and scaling must be right, and the end of the buffer. In the stereo loop the loop condition `frame + 8 <= frames` guarantees the 32 bytes read lie within the eight frames being converted. Right-channel reads are therefore bounded by the same whole-frame window. Unaligned loads are used throughout, since buffer alignment isn't guaranteed.

The test should feed 1, 2 and 3 channels at many frame counts (1, 3, 4, 5, 7, 8, 9, 16, 17, 1024), normalized and not. It should use random samples with the first set to -32768 and the last to 32767. For every channel it should compare with `EXPECT_EQ` against the exact expected doubles. Running it under AddressSanitizer checks that no load overruns the buffer.